When a USB device of the requested class is listed but cannot be opened, for example because of missing permissions, the link open still reports success. Every later exchange then fails, with no hint of the cause. If none of the listed devices opens, the open should fail and report the system's reason to the user, so they can fix it.

Today OpenLink walks the listed interfaces. Each one takes a slot whether or not it opens, and a failed open leaves that slot with a null device and handle -1. The function only reports "No conforming device!" when `next` is 0. So if every listed device fails to open, it still returns 1, and the caller treats the link as open even though every exchange will fail. Worse, Open returns only null, so the reason (EACCES, ENOENT, a connect error on the simulated socket) is lost. I am widening the backend Open to take a std::error_code out-parameter. The real backends fill it from errno or with a std::errc code and leave it clear when the path is not theirs. A non-virtual one-argument overload keeps other callers unchanged.

In OpenLink I collect one failure per unopened slot from the path and the reason. Only when the failures equal `next` do I return 0 with a message built from them. A partial open still succeeds, because some slots work, and I keep that behaviour. Tests should inject a permission error through the fake backend's openErrors, since they run as root. They should check that an all-failed open returns 0 and reports the reason, and that a mixed open still returns 1.